Other pages need to open the module grids for the simplified regimes (such as F_MOD_310 and F_MOD_391) by screen name through the page services. Today the grids can only be reached through a wrapper that traps and shows errors itself. Callers need the grid opened modally, with failures left for them to handle.

Today MostrarCalculos builds an F_MOD over the page, sets strIdioma, intEpigrafe and colDatos, and runs exec() inside trappedVoid titled "Mostrar Cálculos". Any failure is shown to the user and swallowed right there. The page registry needs to open a grid from a screen name and to raise a RuntimeError when no DefinicionRejillaModulos matches that name. Calling MostrarCalculos from it would nest a second trap, and the error would carry a title that belongs to a different caller. So I move the untrapped body into AbrirRejillaModulos and have MostrarCalculos call it inside the same trap as before. Existing callers keep their current behaviour.

The header needs the new declaration, with a comment saying that it returns once the dialog closes. A new registration function wires the service, looks up the definition by pantalla, and throws for an unknown name before any dialog opens. The program's startup registration should call it. The screenshot list can gain entries for F_MOD_310 and F_MOD_391.

A test should open F_MOD_391 for activity 3 through the registry, check the active modal F_MOD's pantalla and intEpigrafe, close it with its button, and expect RuntimeError for an unknown name such as F_MOD_300.